Every trace call costs an out-of-line call into the module's variadic trace function, even when the level is above the configured debug threshold and nothing is written. Trace calls are scattered through hot paths, so a suppressed line should cost no more than a comparison.

Today `Trace(int32_t level, const char* format, ...)` is declared in the header and defined in the source file. It checks `level > m_nDebugLevel` only after the call and its varargs setup have already happened. I want that check to sit at the call site. I'm turning `Trace` into an inline variadic template that compares and returns early, and otherwise forwards to a new out-of-line `WriteTrace(const char*, ...)`. That function keeps the printf-format attribute, now on argument positions 2 and 3, and keeps the prefix-and-write body. A plain inline wrapper can't forward C varargs, and a macro would lose the member-call syntax that callers such as the trace command use. The template also loses format checking at the `Trace` call, so I'm adding a `static_assert` that every argument is scalar. That rejects things like a `std::string` passed by value, and the format attribute still applies where `WriteTrace` is called.

The source file drops the threshold check and renames the definition. I'm adding `<type_traits>` for the assert. Callers keep the same spelling, though they probably still need a check for non-scalar arguments. A benchmark should compare a call above the threshold against an out-of-line compare, and a written line against a raw open, seek, write and close, with the level reread on every iteration.